The book corpus round-trip test draws compiler warnings: an exception variable that is caught but never used, and an ambiguous-else warning around a conditional expectation. Strict or warnings-as-errors builds should compile it cleanly, and its checks should keep meaning exactly what they mean today.

In RoundTripAndWritesOnEveryWriter the parse is wrapped in a try that catches `const WorkbookError& e` and just continues. `e` is never read, so an unused-variable warning fires. Dropping the name is the smallest fix, smaller than a maybe-unused attribute or a pragma. The other warning comes from `if (cleanBefore) EXPECT_EQ(...)` on one line. The gtest assertion macros probably expand to their own if/else, so the compiler sees a dangling else under our unbraced if. Adding braces around the expectation removes the ambiguity without changing what runs.

Neither edit changes behaviour. A parse refusal still skips the stream, and the validate check still applies only when `cleanBefore` holds. At the same time, validate's output is being capped at 600 characters plus "...", so a failing expectation here prints a short message. The test should build warning-free and keep asserting an empty validate result on clean inputs.